The ELF builder writes the section count and the index of the section-name table straight into the 16-bit header fields. Files with very many sections therefore come out with truncated, wrong values. Such files should carry these numbers the way the ELF format specifies, so readers and tests get correct counts.

Today the builder stores all.size() + 1 as e_shnum and all.size() as e_shstrndx, each as a 2-byte field. The name table is always the last section. Once the count reaches 0xff00 it no longer fits, or it collides with the reserved index range, and the header lies about the file. ELF already defines the escape. e_shnum becomes 0 and the real count goes into sh_size of section 0. e_shstrndx becomes 0xffff (SHN_XINDEX) and the real index goes into sh_link of section 0. I apply each escape on its own threshold: count < 0xff00 and nameTable < 0xff00. At the edge, count is 0xff00 while nameTable is 0xfeff, so the index still fits in the header.

For the extra write I compute section 0's offset from sectionOffset. sh_size sits at 32 in 64-bit files and 20 in 32-bit ones, with width w. sh_link sits at 40 and 24, always 4 bytes. I write into section 0 only when the count escapes. That guard also covers the index, because the index escapes only when the count does. One thing still needs a look: whether anything later overwrites section 0. A test should build a file right at the 0xff00 boundary and read back the count and the name table through the reader. That also exercises the reader's symbol loading, which now reserves its vectors up front, and the probe's --peak mode, which shows the memory cost of reading or refusing such a file.